The main-thread assertion sits in the desktop app layer, yet the image engine, batch store, settings store and design widgets all depend on it. Image-engine code such as the thumbnail loader should not reach up into the desktop app for this basic check. It should live in a shared, lower-level place that every layer can use without that dependency.

Today the thumbnail loader includes the desktop layer's MainThread header and calls an unqualified assertMainThread at the top of thumbnail and keep, the main-thread entry points of the loader. Engine code depending on the desktop app inverts the layering. The loader still includes BackgroundWork from the desktop layer, but that dependency is out of scope here. The check itself is generic, so it belongs in the platform base area next to other shared utilities, under the platform namespace. I'm moving it rather than copying it so there is one implementation and no two same-named functions to confuse.

Because the function now sits in the platform namespace, every call site needs the platform:: qualifier. That includes BatchStore, ExportRun, SettingsStore, the DS design widgets and the thumbnail loader. I'll grep for any remaining includes of the old header and for unqualified calls, and check that the build lists the moved source file. Behaviour should not change. A test should pin down that calls from the main thread pass and calls from a worker thread still trip the assertion.